The simulated KSX-7700 switch always accepts a RowStatus destroy for a table row that does not exist. Some real firmware refuses that with inconsistentValue. The simulator should be able to behave that way on request, so the client's handling of that refusal can be tested against it.

Today the simulator's option parser knows the boolean flags --all-giga, --transfer-fail, --animate and --bulk-toobig, and nothing about destroy behaviour. In Transaction::ApplyRowStatus, kRowDestroy removes the row if it exists and otherwise quietly succeeds. A client that destroys a row it never made therefore gets no error against the simulator, while some real switches would refuse. I want a user-facing --strict-destroy switch, documented in the usage text next to --all-giga. It stays off by default, so existing tests keep today's lenient behaviour.

The wiring runs through several places. ParseOptions sets SimOptions::strictDestroy by way of the flags map. LoadModel copies the value into DeviceProfile, the same way allGiga is copied. ApplyRowStatus reads it from the profile and, when the row is missing, returns SetFailure with InconsistentValue for that varbind. A test should check that destroying a missing row fails only when the flag is set. Destroying an existing row must still work either way.